Mounting an msdos or vfat volume does nothing useful today: both names are in the file-system table, but their mount always fails. A FAT volume names its files by directory-slot position, which runs to hundreds of thousands, while every volume's global inode numbers must stay below 32768. The wanted outcome is that one FAT volume can be mounted at a time, alongside the other types, and walks cross into it like any other volume. Numbering of the ordinary volumes must not change, and the root number must still fit the existing 16-bit mount-point records.

Right now fs_table points msdos and vfat at fs_absent_ops, so their mounts fail. Even with real operations they would not fit the numbering. mount_table_add gives a parented slot the base from range_base, which is the highest end among all earlier slots, freed ones included. It then checks with range_fits that the count ends before the next used slot's first. The header says global numbers stay below INODE_LIMIT, 32768. A FAT volume numbered by directory-slot position needs far more numbers than that, so no placement below the limit can ever work.

I don't want to compress FAT numbers into the shared space or add a translation table. Instead the FAT types get their own range starting at 32768, named INODE_WIDE_FIRST and set equal to INODE_LIMIT. A small predicate, vfs_fs_type_is_wide, marks msdos and vfat. In mount_table_add a wide type with a parent takes base INODE_WIDE_FIRST whatever its slot is. It is tested by a new wide_range_fits, which rejects the mount if any other used slot's range overlaps [32768, 32768 + count). That check also makes the one-FAT-volume rule fall out: a second FAT mount overlaps the first and is refused. wide_range_fits also rejects a count larger than UINT32_MAX minus the start, so the end cannot wrap. A FAT type mounted as root, with no parent, still takes base 0 as before.

range_base has to skip the wide slot. Otherwise a FAT volume in slot 2 would push every later ordinary volume's base past 32768. I make it count only slots whose first is below INODE_LIMIT, so the ordinary volumes keep the numbers they would have had. range_fits needs no change. A later wide slot's first, 32768, is a limit that a volume placed below it already respects.

The mount point's directory entry gets the mounted root's number, which for FAT is 32768. That still fits the 16-bit mount-point records of rootfs and ufs, but rootfs_lookup currently sign-extends the record through std::make_signed_t, which would turn 32768 into a negative number. It needs to cast the value straight to int32_t, and the type_traits include can then go. The header comments on the global numbers also need rewording.

The FAT ops will need the device size. ufs already has a private device_size that asks the driver directly with request 1, so I move it into the vfs as vfs_device_size and have ufs call that version. I also add vfs_device_is_mounted. It reports whether any used mount slot's device entry is still referenced and points at the same device_table row as a given entry. The FAT side probably uses it to refuse mkfs on a device that is currently mounted. That caller still needs a look once the FAT ops exist. fs_table then points msdos and vfat at msdos_fs_ops and vfat_fs_ops.

Tests should check several things. The existing "not built in" test becomes one about volume types mounted without their device, which still fail with 29 and leave every slot free. With a device, a FAT volume should get first 32768 whatever slot it lands in. An ordinary volume mounted after it should still start right after the earlier ordinary ranges. A second FAT mount should fail. A rootfs lookup of the mount point should return 32768 as a positive number, and after unmount the old number should be back.